The route-search hook that the planner exposes takes the approach as two separate arguments: a has-approach flag and an approach OSM id. That lets callers pass an id that means nothing when the flag is false. I want the approach passed as one optional value. I also want the two test files, which each carry their own copy of the recording search wrapper, to share a single helper.

Today `planner::RouteSearch` is a `std::function` taking `bool has_approach, std::int64_t approach_osm_id`. Everything along the chain has to keep the pair in sync: `find_route_plain`, `route_leg`, and the callers that pass `false, 0`. The two test files for stitching and spine routes each define an identical `recording` lambda that logs a `SearchCall` and then forwards to `search::find_route_with_approach`. The fake searches in `Stitching.Errors` and `SpineRoute.FailureMessages` also spell out the bool/int pair. Replacing the pair with `std::optional<std::int64_t>` in the `RouteSearch` signature makes the "no approach" case impossible to misstate. It does assume `find_route_with_approach` accepts an optional as well, and I'll confirm that in the search code.

In this test file I delete the local `recording` and switch to `planner_test::recording` from the shared test helpers. That helper fills `SearchCall` with `approach.has_value()` and `approach.value_or(0)`, so existing expectations on `has_approach` and `approach` stay valid without touching the struct. The `budget_on_connection` lambda changes to the optional parameter and forwards it unchanged. The test should still pin down that the step-budget error on the 2→3 connection surfaces, and that recorded calls carry no approach where none is given.